Searching backwards (reverse, and going back to a watchpoint or breakpoint) is slow when the checkpoints are far apart. To find the most recent stop, the record goes back to the checkpoint before the current position and replays everything from there with breakpoints and watchpoints armed. That slow replay can cover a very long stretch even when the stop wanted is only a little way back. The usual case, a stop close to where the machine stands, should come back quickly. The search must still be interruptable with Control-C, and giving it up must leave the machine where it was.

Today `rec_search` walks the checkpoints from the one before `cur` towards older ones. For each stretch it calls `to_check(i)` and then obeys the whole stretch up to `to` with the hooks armed, inside `Quiet q(false)`. Along the way it notes every breakpoint, watch hit and, when `last` is set, the final instruction's change to a watched word. Because notes overwrite each other, the last stop in the stretch wins. The search ends at the first stretch where `f.at > floor`. The cost is the hooked speed over the entire stretch, even when the stop is near its end.

The stop people are looking for is usually recent, so the newest stretch matters most. My plan is to run that stretch at full speed under `Quiet(true)`, in steps of `SUB` instructions, and take a temporary checkpoint at each step. Then I scan the pieces from newest to oldest with the hooks armed and stop as soon as a note lands above `floor`. A hit near `cur` then costs one fast pass plus one hooked piece. I could instead take checkpoints more often while recording, but that costs memory and time on every run, and `r.own` would account for it. These sub-checkpoints live in a local vector and are dropped when the search ends. Older stretches are only reached when nothing newer was found, so they keep the whole-stretch scan. A forward run over them would obey them the same way.

This needs some restructuring. `take` both builds a checkpoint and inserts it into `r.checks`. I split the building into `make(kind, status, prev)`, which returns nullptr when a file position can't be read, and keep `take` as the inserting wrapper. Each sub-checkpoint shares with the one before it, and the first shares with `r.checks[i]`. `to_check` has to accept a `Check&` so it can restore a sub-checkpoint. I keep the index form as a thin overload. The hooked loop moves into a helper, `scan(to, f, last, stop)`. Its first `at_break` note now uses `M.count` instead of `from`, because a piece can start inside a stretch.

Piece boundaries need care. A piece ending at `end` never notes a break at `end` itself, since the `STEPPED` check requires `M.count < to`. The next newer piece notes it through its opening `at_break`, so nothing is lost or doubled. The `RunEnd` catch can only fire in the piece that reaches the run's end, and that is always the newest piece. The fast pass stops short of `to`, so it shouldn't hit it. Probably worth confirming that `go` can't throw there. A fast step that returns anything but `STEPPED` means the replay diverged, and I report "the run did not go as recorded". A sub-checkpoint that can't be made reports that a file's position cannot be read. Within the pieces, the same `end - 1 <= floor` cut-off as for stretches applies.

Interruption is checked before each fast step and still inside `scan`, and the error string is returned as before. Restoring the machine after a given-up search is the caller's job, which I expect is unchanged. The loop now carries a `newest` flag that is cleared in the increment, so only the first stretch visited is split. A search that finds nothing in the newest stretch now obeys all of it but its newest piece twice, once fast and once hooked. That is the price I accept for the common case.

Tests should cover a reverse search through a long record (tens of millions of instructions) interrupted by SIGINT. It should print "interrupted: back where it was" with the count unchanged. Going back from the end of a run and continuing should reuse recorded replies and leave the files as the first run did. Existing reverse tests should still find the same stops, including the watched change made by the run's last instruction.